Redrawing a trace gets slower as more hours of data are buffered. Each redraw looks at every packet the channel holds, even the thousands that end long before the displayed window. Within the visible packets, each screen column also repeats work: it divides, and it recomputes a column position that the previous step has just found. With long buffers, redraw time grows with buffer length rather than with what is on screen. The trace should cost roughly what the visible window costs and draw exactly the same pixels. Out-of-order packets and malformed packets must still be handled.

WalkTrace receives the channel's whole packet vector and starts its loop at the first packet every time. Packets that end before lo therefore cost a visit each, and with hours buffered that adds up to thousands of visits per redraw. The channel is gaining FirstPacketReaching, a binary search over a running maximum of each packet's first, last and end times. It returns the first index whose packet may reach t, and every packet before that index lies wholly before t. So I will pass the CDisplayChannel itself and start the loop at FirstPacketReaching(lo). The loop needs the channel's search as well as its packets, so the signature has to change, and every call site in drawTrace must pass the channel. Because reach is a running maximum, out-of-order packets are never skipped wrongly. A packet with a bad interval or non-finite times makes its reach infinite, which stops the search there, so that packet is still walked. One point needs a look: previous starts at -1.0, and I need to confirm that the skipped packets could not have set it in a way that changes what JoinsPrevious decides for the first visible packet.

Inside an ordinary packet, the column loop recomputes xRaw(p.timeOf(j)) at the top of every column. But the scan that found e for the column before has already computed xRaw(p.timeOf(e)), and e is exactly the next j. I will carry that value in a raw variable: seed it with first, which is xRaw(p.timeOf(from)), and assign it from next when j = e. The forward scan writes next on every test it makes while e < to. If the scan stops because e == to, next is never read, because the loop ends. If it stops on the first test, that test has still assigned next for the current e. So raw always equals xRaw at j, provided the rest of the loop does not depend on raw being recomputed. I still need to confirm that.

The guess of where a column ends divides by perSample for every column. It is only a guess, later corrected by the backward and forward scans, so multiplying by a reciprocal computed once per packet cannot change the result. When perSample is zero or not finite, samplesPerColumn is 0 and the guess is skipped, just as before.

A test should check that the drawn pixels are identical to before for several buffers. One should hold many packets before the window. One should have packets out of time order, including one that reaches far later than its neighbours. One should contain a packet with a zero or non-finite interval placed before the window. Packets with a single sample, and dense packets with many samples per column, should also be covered, to exercise the reused raw and the reciprocal guess.